When the damaged file's list of tables is itself damaged and a table of the plan is missing from it, the repair refuses the whole diary. This happens even when nothing in the file hints at that table's rows, so a table that was simply empty blocks every other table's recovery. Instead, such a table should be made anew, empty, with its loss marked as unknown. The damaged file should be kept, with its restore offered, only when unplaced rows in the file could belong to it.

Today the final check throws "a(z) %1 tábla nem található a sérült fájlban." for any plan table that meets five conditions. It has a rootGap, no roots, no placed pages, and non-empty gaps, and it is not trusted. Nothing asks whether the file holds rows that could be that table's. So an empty table whose schema entry was lost is treated as if it had been lost whole. The test with the damaged list of tables then refuses the file even though "Ures" has nothing to recover.

I will use the existing uncertain counter as the signal. When cells of some shape fit no table, every table of that shape gets those cells added to uncertain. That is exactly the case where a missing table could have had rows. The throw should then also require t.uncertain to be non-zero. Otherwise the table falls through as mended, rebuilt, saved 0 and lost 0, with lostKnown false.

This only works if uncertain is not spread too widely. A table whose own tree read whole, with empty gaps and no rootGap, owns all its leaves and cannot hold those orphan rows. I will skip such tables when adding uncertain, so they keep an exact loss. The comment at the mended branch also needs updating to describe the new outcome.

Tests should cover two cases. First, with the list damaged, "Ures" comes back empty, mended and rebuilt, with its loss not known. Second, two same-shaped tables are dropped with their indexes, leaving their rows unplaced. That case must still throw StorageError and leave the damaged file and its copy untouched.